Several free functions in the qqc namespace are named in PascalCase. Examples are ParseWindowLayout, GridTextIsNumeric, AnswerName, GridDateText, StoredSamplesText and IsValidFluidDielectric. Some frmData commands are named the same way. Rename them to lowerCamelCase so free helpers follow the project's naming convention, while keeping behaviour exactly as it is.

In this file, ParseWindowLayout splits a layout text on "|" when present, otherwise on ",". ShowChildWindow calls it to position a sub-window as fractions of the layout area. The only problem is the name. It is a namespace-level helper spelled like a type, unlike the camelCase names used elsewhere. I am renaming it to parseWindowLayout here, in its declaration in the header, and at its call site. Nothing in the parsing or geometry logic changes.

A pure rename breaks the build wherever the old name is still referenced, and I also rename the listed free helpers and the frmData slots recalculateSelected and importVqm. That covers their declarations, the connect() calls, the tests and the callers. The gtest suite named after the function becomes WindowLayout, so it no longer echoes an identifier. The existing invalid-text expectations should still pass unchanged. I still need to search the whole project for any remaining old spellings, including the exchange-file source.